The warning for a page that another file already produced in this run can come out wrong: if a file name contains a placeholder-like sequence such as "%1", the text gets mangled. A message template missing a placeholder can also break the write. The message should always name both files exactly as they are.

In WritePage, when madeThisRun already holds the PageKey of target.path, the warning text is built by copying texts::PAGE_OF_ANOTHER_FILE and running two string replaces in a row. "%2" becomes earlier->second first, then "%1" becomes target.path. Because the second search runs over text that already holds a substituted path, a path containing "%1" gets that part overwritten while the real placeholder stays. Also, if either placeholder is absent from the template, perhaps through a translation, find returns npos, replace throws, and the function never reaches ROW_FAILED.

I will pass both values to FillIn with target.path as the first argument and earlier->second as the second, so that the fill happens in one pass over the template only. The same ordered mapping is probably the right fix for any other place that chains replaces, which still needs a look. A test should use a file path containing "%1" or "%2" and check that both names appear unchanged. It should also check that a template missing a placeholder does not throw and the row still fails.